MainWindow exposes its public restoreTimer, so benchmarks, tests and the command-line tool have to stop that timer or poll it to control or detect the saved-list restore. They should not reach into that internal timer. They need a clear way to know when the restore is over, and the benchmarks should stop depending on it.

These benchmark functions open a MainWindow and then call restoreTimer.stop() before restoreRows(). Stopping the timer is what keeps the delayed stepwise restore from firing later and clearing the model, because restoreRows brings the rows in at once. Once the timer becomes a single shot that calls beginRestoreInSteps, that call returns unless the phase is still Unopened or Pending. restoreRows is documented to do nothing once the restore is over. So after restoreRows the late shot should be harmless, and the stop() calls can simply go, along with the public member. In this file that means dropping three lines. The restore calls themselves stay.

I expect restoreRows to leave the phase at Restored through finishRestore. I still need to check that, because that is what makes the late shot a no-op. The tests and the import tool switch to the savedListRestored signal or to restorePhase(). A test should pin down that a row added before the restore is kept.